In TypeScript, a method whose type parameters carry a default, such as `getRawOne<T = any>()`, `query<T = any>(` split over lines, or `aggregate<Entity, R = any>(`, is still a known fault case where cutting and counting disagree. Such methods should be read correctly and consistently in every variant.

Today the `FaultCasesInEveryVariant` table in `CutParity` lists the "td.ts" source with class `R` and its three generic methods. It expects the names "class R", "getRawOne<T = any>", "query<T = any>" and "aggregate<Entity, R = any>", and it passes `nullptr` where other entries give counts. The likely cause is the `=` inside the angle brackets. Something probably reads it as an assignment or a field initializer rather than part of a type parameter list, so the method head stops being recognised before its parameters. I want to fix the reading of the header itself rather than special-case `= any`. Any default type, and a mix like `<Entity, R = any>`, has to work the same way.

Once the header reads correctly, this entry no longer describes a fault, so I take it out of the fault table. It probably belongs with the cases where cutting and counting agree, though I still need to check where those live. A test should pin down all three methods. That means the one-line `getRawOne` with a union return type, `query` whose parameters run over several lines, and `aggregate` with two type parameters where only the second has a default. Each should be found under its full name with matching counts in every variant.